On narrow screens the anthropometry metric cards break. Under each value the trend chip, "vs last month" and the "Toward goal" / "Away from goal" note sit on one unbreakable row, so in a narrow card the text is clipped or forces the card wider. The words should wrap inside the card. The goal note must keep its success or warning colour and follow theme changes. Screen readers should hear the line as plain words. Separately, the weight trend card's scrolling chart shows a background box that doesn't match the card. It should blend in.

Today `MetricCards::render` builds a `QHBoxLayout` for each card that has a change. It holds the `TrendChip`, a muted `metricSinceLabel` saying "vs last month", and, when the goal direction is Toward or Away, a muted "·" label and a separate `metricGoalLabel`. That label carries a "tone" property and its own style sheet rule, which `colourGoalLabel` sets. A stretch closes the row. A horizontal box layout never wraps, so the minimum width of the card is the sum of four widgets. In a narrow card the text gets clipped or the row pushes the card wider. `changeEvent` reapplies the colour to every `metricGoalLabel` on a palette change.

My fix puts the chip on its own line, added to the content layout aligned left, and puts everything after it in one word-wrapped `metricSinceLabel`. I considered a flow layout for the separate pieces, but that means new layout machinery just to wrap three words and a dot. It also wouldn't break inside the translated phrases. A single label wraps naturally. The cost is that one label can't carry two colours through a style sheet, so the goal words have to go inside a rich-text span that carries the theme colour. The kit's style sheet sets every widget's text colour, which is why a palette never worked here. An inline span colour should still win inside the label's own text, though I'll confirm that visually.

The goal translation key is stored as a "goal" property on the label, and `showSince` rebuilds the text from it. That gives render and the `PaletteChange` handler one shared function, and a theme switch picks up the new `tokens.success` or `tokens.warning` from `ThemeController::tokens()`. When the property is empty, meaning the direction is absent or neither Toward nor Away, the label falls back to plain text with just "vs last month". Both the translated words and the goal text are HTML-escaped before they go into the markup, so a translation containing "<" or "&" can't break it. The accessible name is set to the plain string, "vs last month · " plus the goal, so assistive tech doesn't see span markup. The chip still gets "vs last month" as its own context, unchanged.

The weight trend card's scroll area is a separate visible problem. Its frame is already off, but the area and its viewport probably still paint an opaque fill that differs from the card surface. I'll give the scroll area a style sheet making `QScrollArea` and its direct child widgets transparent, and turn off auto-fill on the viewport. I need to check that the chart itself still paints what it needs, since it is a direct child of the viewport and not of the scroll area.

Other code needs updating too. The header comment describing `MetricCards` lists `metricGoalLabel`, and it should now describe `metricTrendChip` and `metricSinceLabel`, with the goal folded into the latter and the plain text as its accessible name. Any test or code that looks up `metricGoalLabel` by object name still needs a search, because that widget disappears. The tone property goes with it.

Tests should pin down several things. A card with a Toward change has exactly one `metricSinceLabel` and no `metricGoalLabel`, and that label word-wraps. Its accessible name equals the translated "vs last month · Toward goal". Its rich text contains the current success colour name, and the warning colour for Away. After switching theme and delivering a palette change, the text carries the new token colour. A change with no goal direction gives plain text and an accessible name of just "vs last month". For the chart, a test can check that the viewport has auto-fill disabled.